When a call arrives and the synced web (Google) contacts are turned on, the call should carry that contact's photo. Today AddRow only looks at the phone book, which sets a page address, so calls from web contacts never show their picture in the call list.

Today AddRow in TPhone looks the caller's number up in the phone book. If the entry's page address is a web address, it copies that address onto the call, then tells subscribers the call was added. The web contacts store now exists, and NameFor already prefers it when GoogleContacts is on, so the caption can come from it. But the call's PictureIndex is never filled, so the picture a synced contact brought along is lost on the call row. I add a second lookup right after the phone-book one. It is guarded by WebContactsOn(), which also covers the case where the store has not been created yet. The match's Picture goes into call.PictureIndex.

I keep the two lookups separate because the phone book supplies page addresses and the web contacts supply photos. Merging them into one path would blur which source owns which field. A contact without a photo probably carries some "none" value for Picture, and that gets copied through as it is. The test offers a call from a national number that matches a web contact stored in international form. It checks that PictureIndex is 0, the first photo.